The trailing comments in ToolOptions and TileSink don't line up. In TileSink, the comments on the last two members start in a different column from those above them, and ToolOptions uses odd extra spacing. Nearby long calls and signatures also wrap oddly. The source should be laid out consistently, the way the formatter would lay it out, with no change in behaviour.

In TileSink, the first four members put their trailing comments in one column. The hash and bytes members have longer declarations, so their comments sit further right, and the struct reads ragged. The single member comment on `operands` in ToolOptions has a run of extra spaces in front of it. In another file, the declarations of fail_marked_damaged and write_run_rows, the fail call, and the call to write_run_rows in run_tool are wrapped in a way that doesn't match what the formatter produces at the project's line width. I'm going to apply the formatter's layout. I won't hand-tune each block, because hand-tuning would just drift again. In TileSink I move the first four comments right to meet the column of the last two. On `operands` I use a single pair of spaces before the comment.

This is whitespace only. No member, default, comment text, argument order or message string changes. The message built in fail_marked_damaged has to stay exactly the same, so I'll compare it word for word after rewrapping. No test applies beyond the build and the existing suite still passing, plus a formatter check coming back clean.